What the program remembers is split across more than one settings store. The solver's path can end up in a store named after the window title ("Kavu"), while recent files and folders live elsewhere. Everything should live in one store, whatever title is shown, so settings survive consistently. A solver path saved by earlier builds should carry over.

In the GUI test support, UseTemporarySettings wipes the settings by constructing QSettings with NativeFormat, UserScope, "Mirelo", "Mirelo" directly. That literal restates which store the program uses. Other code probably reaches the store through the application's name or title instead, and that is how the solver path ends up under "Kavu". Once the program opens its store through one ProgramSettings type, the test helper should clear that same store. Otherwise a test could wipe one store while the program reads another. I am also moving headers from app/ to gui/main and gui/solver, and the includes follow.

The tests should check that the solver path, recentFiles and folders/pictures all read back from ProgramSettings. They should also check that the "Kavu" store ends up empty. A path kept under the title should be taken over when the one store has none. If the store already holds a path, that path wins. The solver test's "later run" window has to keep settings (TestWindow(true)), or it would clear them.